The label canvas redraws the whole label on every repaint, even when the label itself has not changed: when the user scrolls, selects, drags a marquee or toggles the grid. Large or busy labels make these interactions sluggish. Repainting should stay cheap whenever the document, zoom, position and date texts are unchanged, while still looking pixel-identical to a fresh draw.

Right now `paint` builds a `RenderCache` (it currently names it `pictures`), then calls `drawLabel` and `drawOverflow` on every paint event. That is the costliest part of a repaint, and most repaints do not come from the document changing. I want to keep the last rendered label as an image covering exactly its device pixels. I'll add a private helper, `drawCachedLabel`, that draws from this layer and returns false when it can't, so `paint` falls back to `drawLabel`. The layer is a forward-declared struct held in a mutable `std::unique_ptr`, which keeps QImage and the document copy out of the header. The `<memory>` include goes in for that.

Caching only works if the image lands 1:1 on device pixels. So a painter whose transform goes beyond scale, or whose scale isn't the device pixel ratio, takes the direct path: printers, rotated or scaled painters. The cache key is the document, zoom, device paper rect and the date texts at `now`, because date elements change with no document edit. A size cap sends huge layers to direct drawing. The layer has to reset when the store is swapped. Tests should check that cached and direct output match, and that a date tick or a zoom change invalidates the layer.